The pty server forgets a half-received request only when the line goes quiet for 500 ms between polls. If a tool stops partway through a frame and something keeps sending bytes, the unit stays stuck, reading the next request as the tail of the abandoned one. A request left unfinished for too long, measured from its first byte, should be dropped so the next request is heard cleanly. The time limit must stay configurable.

Today `run()` polls with `quietGap` (500 ms) as the timeout. Only when poll returns 0 does it lock the unit and call `lineQuiet()`, which resets the listening state. That only measures silence between reads, not how long the request has been open. A steady trickle of bytes, or a stall shorter than the gap, keeps a dead frame alive. A 500 ms gap is also tight against real pacing. I'll replace `quietGap` with `unfinishedTimeout` (default 2000 ms, since the longest request takes 1.2 s at the line rate) and track `m_unfinishedSince` in the serving thread. In `handle()` I clear it when the unit is no longer mid-request. I restamp it with the arrival time when none was set, when the unit's request count changed, or when answers came out, because in those cases a new request began in these bytes.

Poll then waits exactly until that deadline, or forever when nothing is pending. After every wakeup, not only on timeout, `forgetStaleRequest()` checks the deadline, so busy traffic can't defer the reset. On the unit side, `lineQuiet()` becomes a private `listenAfresh()` for the internal resets, plus a public `forgetUnfinished()` and a `midRequest()` query so the server and tests can see the state. The existing SimulatedUnit test is renamed to use `forgetUnfinished`. A new PtyServer test sends part of a connect request with a short timeout, waits for the unit to go mid-request and back to idle, and checks that 0x0E then gets 0x06.